The six target list cases (A to F) are separate constants private to the chart code, and the rule for which chart column a list entry reads lives only inside the loop that builds the target columns. Nothing outside can walk the cases in order or ask which chart column entry n of a case uses. So there is no way to check the table directly, for example that case A's entry 1 reads column 1 and its later entries skip column 2. I want the cases exposed in order and that mapping queryable, with column building unchanged.

Today kCaseA to kCaseF are standalone constexpr TargetListCase values, and targetListCase returns a reference to one of them. targetColumns walks entries from 1 while the entry is within list.entries and within kTargetRows. It keeps a running column that starts at list.firstColumn and bumps it once more when it equals list.skippedColumn. The mapping from entry to column is therefore a side effect of loop state. It cannot be reused or tested without building a whole chart and reading the result.

I'll put the six cases into one ordered array and keep kCaseA to kCaseF as constexpr references into it. That way targetListCase and every other current use still hand out the same objects, and the array can be returned as it stands. For the mapping I want a pure function of the case and the entry number: column = firstColumn + entry − 1, plus one when skippedColumn is nonzero and that column is at or past it. targetColumns then calls this function, so the loop and any test share one definition. I could instead expose the loop's running counter in some form, but a closed-form function keeps no state and is much easier to reason about.

I have to check that the two forms agree. The old loop only skips when the counter hits skippedColumn exactly, and that happens only if skippedColumn is at least firstColumn. The new form shifts every column at or past a nonzero skip, even one below firstColumn. For the cases as they stand, only A has a nonzero skip (2, with firstColumn 1), so both give 1, 3, 4 and so on for A. A zero skip never matched the old counter, because columns start at 1 or more, and it is excluded explicitly now. Both the kTargetRows bound and the star-cut choice by starCutEntries stay the same.

The header needs declarations for the ordered case accessor and the entry-to-column function, each with a short comment, and it probably needs <array>. A test should check that the accessor returns A to F in letter order. It should check case A's mapping, entry 1 to column 1 and entry 2 to column 3. It should check that a case with no skip maps entry n to firstColumn + n − 1. It should also check that each case's columns for entries up to its entries count stay within the chart's columns.